When a close fails because the slave never acknowledged "Close" (for example, it has gone mute), the channel is released but the slave may still be running and answering its mailbox. Reopening the same slave path, on that channel or another one, should not start a second slave against the same mailbox. The stem should stay claimed until the old slave has actually ended. After that, an open should succeed again and only one slave should serve the mailbox.

Today a close that fails with ZOLT_WRITE_MAILBOX_BUSY (or a reply timeout) drops the channel. As I read it, it also gives the stem's claim back right away. A following open of the same path, on channel 0 or 1, then starts a new slave while the mute one is still alive and attached to the same shared mailbox, so two processes can answer it. The fix is to keep the claim whenever close could not confirm the slave is gone, and to release it only once the process has ended. An open of a claimed stem should report ZOLT_OPEN_STEM_IN_USE instead. A clean close or a close that finds the slave already ended (ZOLT_WRITE_SLAVE_ENDED) should still give the claim back at once. Claims kept this way need sweeping, probably on the next open or close, even a stray close on a channel that is not open. That way an ended slave's claim does not linger.

The integration test should pin this down end to end. Learn the slave's pid with "pid", make it "mute", and check that close fails. Check that reopening on both channels reports the stem in use and that stemClaimed is still true. Then kill the pid and reopen. The new slave must report a different pid, and its "count" replies must run 1, 2, 3 after the "pid" command, which shows a single slave is counting every command.